Saving a snapshot with CreateNewFile fails when a stale temporary file from an earlier run (PATH.part-PID-N) happens to have the same name. This can happen after a killed run once the process number is reused. The failure comes back as EEXIST, even though the target file itself does not exist. The save should step over leftover or in-use temporary names and still create the file.

Right now CreateNewFile builds one temporary name from the path, getpid() and a function-level static counter, temporaryCount, which it post-increments. It then opens that name with O_CREAT | O_EXCL. If that one name already exists, the open fails and the whole save fails with EEXIST. A file left by a crashed run with the same recycled pid and counter 0 is enough to block every first save in a new process. The static counter is also shared across threads without any synchronisation. I'll drop the counter and instead try n = 0, 1, 2… until an exclusive open succeeds. O_EXCL already makes the claim atomic, so threads racing for the same name simply move on to the next one. That is simpler than guarding a counter and also covers files left behind by earlier runs.

Only EEXIST should lead to another try. Any other errno is returned right away, as before, and ENAMETOOLONG is still checked on each formatted name. I'll cap the tries at 1000 so a directory full of leftovers can't spin forever, and report EEXIST once the cap is hit. The test should plant "a.tga.part-<pid>-0" and check that SaveSnapshotTga still returns Created and writes the whole file, 921618 bytes for a 640×480 picture.